The header struct for multimedia records is called `MediaSpec`, and its parameters are called `spec`. Neither name says what the struct is: one multimedia object that becomes a record. Rename it so the builder API reads plainly for callers. Record layout and template defaults stay as they are.

Right now `MediaSpec` holds kind, file, autoplay, plays, width, height and percent. `MultimediaRecord` turns it into a `Record` at fixed offsets, and `AddMultimedia` adds that record under `TOggettiHel::multiMedia` and returns the new index. The only problem is the name. "Spec" suggests a description or a schema, but each value is one media object that becomes one record. I'll rename the struct to `MediaObject` and the parameters and locals to `media`. This stays a pure rename. No fields, defaults, offsets or casts change, so the serialized bytes stay identical.

The header declarations and the implementation file must change together. That includes the `multiMedia` template lambda in `AddMediaTemplates`, which builds the struct from JSON keys. Any other caller still spelling `MediaSpec` will fail to compile, so I need to search the project for it. An alias could keep the old name working, but it would leave two names for the same thing. For tests, existing multimedia record tests should pass unchanged. A byte-for-byte comparison of a record built from default JSON would pin down that the layout did not move.